Two things go wrong after a sync that pushes local edits. Cards read from the server carry their UID into the entry, so an entry can suddenly show a "UID:" line once its text no longer yields the same derived UID. And the saved sync token still predates our own writes, so the next sync sees them as remote changes. The token should move past our writes, without ever hiding another program's changes.

In `readCard` the contact from the parsed card goes straight into `interchange::toEntry`, UID included, after its UID is copied to `remote.uid`. The card and the state already keep the UID (the patched card keeps it), so in the entry it only adds noise: a "UID:" line that turns up as soon as the text stops giving its derived UID. I make `contact` non-const and move the UID out with `std::exchange`, leaving an empty string, so `remote.uid` gets it and the entry does not. A test should check that a card whose UID does not match the derived one yields an entry with no UID line, while `remote.uid` still holds it.

At the end of `syncOnce`, after pushes, `state.syncToken` is still the token from before our writes. Simply taking a fresh token would be wrong. A server need not report a card that was made and deleted since a token, so another program deleting a card we just made could go unseen. Instead, when there were pushes and a token exists, I ask `client.changes(book, state.syncToken)` again. If the reply is not `complete` (probably meaning a real delta and not a full listing), I check each change. Every changed href must already be in `state.cards` with a matching etag, and no removed href may be one we know. Only then do I take the new token and save the state. On any error or foreign change I keep the old token, so the next sync handles it normally. Tests should cover both outcomes: the token moves on when only our writes appear, and stays put on a foreign edit or a removal.